Satellite rows keep azimuth, elevation and other cell texts fixed in whatever decimal separator was in use when they were last recalculated. A later separator change leaves stale texts on screen and in reports. Every text should follow the numbers it shows and the separator in use now.

Today the obstacle command prints `row.cells[kAzimuthCell]` and `row.cells[kElevationCell]`. Those are strings that `setLookAngles` wrote, using the separator passed in at recalculation time. So the text can drift from `row.angles` and from the separator the reader expects. The catalogue is moving to formatting cells on demand through `cell(index, separator)`, and `setLookAngles` no longer takes a separator. That means the stored `cells` array no longer feeds display. The GUI panel and the report pass the current separator. The command-line paths (this obstacle command and `runAngles`) call `cell` with just the index, probably getting a default separator that I should confirm keeps command-line output unchanged.

I keep `checkObstacle` fed from `row.angles` as before; only the printed texts change source. Sorting also needs to compare numbers rather than reading texts back, but that work belongs elsewhere. A test should pin down two things: the obstacle output's azimuth and elevation lines after recalculation, and that a row whose cell texts were never assigned still prints its angles.